The element pass now shares an element's collocation nodes among OpenMP threads. The three-dimensional driver is checked for giving the same results on any thread count, but the generating-line driver on meridians (eiwaxi) is not. A race on shared integration tables, or records written in thread order, would go unnoticed. I want a test showing that the matrix, the free terms, the right-hand sides and the written records come out identical to the bit on 1, 2 and 4 threads. It should cover both ring kernels, the pre-generation records and the time-domain work-flow, so that OMP_NUM_THREADS cannot change an axisymmetric answer.

The eiwaxi tests already cover several things: the pulsating sphere solved from the assembled rows with both kernels, the ring and line counts with their warnings, and the exchange and time-domain records. All of them run at whatever thread count the process happens to have. In the threaded pass, the element's own nodes are integrated first on tables of their own. Every other node is then integrated on the element's tables, which the threads share, and the records are written after the nodes, in node order. If those tables leak state between nodes, or a record is emitted from inside the parallel loop, the output depends on scheduling. None of the present tests would see that.

The claim is exact identity, so I compare with memcmp on the complex matrix, the right-hand sides, the free terms and, in the time domain, the H matrix. Records are compared as whole file contents. A tolerance would hide an ordering bug that reorders sums, and the design promises the same bits. The free terms are read from matr13.ptr(1) over s.n entries. For the time domain I point zebtrn2.ptr at a zeroed n-by-n buffer and set analysis to 2, dt to 0.1 and td_rows to n.

The four cases are these. Radiation load with the elliptic kernel, scheme 1. Radiation load with Gauss-Legendre, scheme 2. Pre-generation records with the elliptic kernel, where generation is 1 and time_sign is 1.0 rather than -1.0. Time-domain records. All four use a six-element sphere meridian, 64 tables and radiation_run(2.3, 6, 24, scheme). Each pass gets a fresh temp directory and opens unit 34 sequential and unformatted with replace, for both luunit.matb and zebtrn9.matg. Afterwards it closes the unit and resets the unit numbers, the H pointer and the analysis type. Without that reset, a later test would inherit them.

The main edge case is that the mesh is small. With the default grain of integration points per thread, pass_threads would hand this element a single thread, and the test would prove nothing. So I set element_pass_grain to 1. Inside each pass I also assert that pass_threads of a large count equals the requested number, so a failed omp_set_num_threads cannot quietly make the comparison trivial. At the end I restore the grain to kElementPassGrain and the thread count to omp_get_num_procs().

Identical zeros would pass a bit comparison, so the one-thread pass gets sanity checks of its own. The records must be empty exactly when generation is 0 and the case is not time-domain. In the time domain the H matrix must not be all zeros. Otherwise the matrix must not be all zeros, and the right-hand sides are either entirely nonzero in the radiation runs or entirely zero in the pre-generation work-flow. The per-thread comparisons then run for 2 and 4 threads under a SCOPED_TRACE that names the count and the case.

The file needs omp.h, algorithm for std::count, string for the records, and element_driver.h for pass_threads and the grain. The test executable probably has to link OpenMP now, and the build target needs a look for that. The three-dimensional driver gets a matching test with free and load planes and its MATB records, and the benchmarks gain a threads argument, so this file follows the same pattern.